The test sources do not match the project's clang-format style. Short structs are packed onto one line, comments are spaced by hand, and the LowerBar voice-text case table in particular crowds several entries onto each line. Reformat them so a format check passes and later edits produce clean diffs.

In the LowerBar test TheVoiceTextNamesTheModeAndTheUnisonCount, the cases array packs its entries several to a line, wrapped by hand. Each case holds voices, unison and the expected text, such as "Mono", "Poly 12" and the "Poly 8 · Unison 2" string with its UTF-8 middle dot. That layout differs from what clang-format produces. The formatter wants this brace-initialised array with one entry per line, aligned under the first entry. The same pass also affects the other test files. Single-line Case and Note structs get broken across lines, trailing comments get realigned, and long expressions get wrapped.

This is a pure layout change. Every value and every expected string stays as it is, including the escaped bytes, and the loop that calls qv::LowerBar::voiceText and compares results is untouched. I am running the formatter rather than hand-editing so the output matches what a format check expects. Nothing outside whitespace should differ, and the existing tests should still pass with the same results.